The track posters print badly in several places. Destinations, train names and remark lines that are too wide are simply cut at the column edge, often mid-word and with no sign that text is missing. A train with many remark lines runs past the rule under its row. The legend always explains the location symbol, but the section bar never shows where the poster hangs. Legend texts that could not be found vanish without notice. Too-long texts should end at a word with an ellipsis, remarks should stay inside their row, the location should be pinned on the bar with a matching legend entry, and missing legend texts should be reported on every sheet.

Today every place that has to fit text into a column calls `FitToWidth`, which keeps the longest prefix that fits in the given screen pixels. That is right for measuring, but on paper it leaves fragments such as half a station name. I want a sibling, `ShortenToWidth`, that returns the text whole when it fits and otherwise cuts at a word boundary and adds "…". It can be built on the existing `Shortened` helper with a predicate that measures each candidate against the limit. I keep `FitToWidth` for pure width work and switch the destination labels, `lName`, the remark lines, `CutToColumn` and the appended bold destination part to the new call.

Remarks need more than per-line shortening, because the problem there is height. `PlaceRemarks` sets `mAnno`'s top and height, but nothing checks whether all lines fit above the row's rule. I add `FitRemarksToRow`, which computes the room from `qrTrainSubDetail->Height` minus `mAnno`'s top minus a small `RowInkMargin` of 0.3 mm. It steps the font down by half a point while the lines do not fit, and it stops before the cap height falls below `PreflightCapHeight`. If the lines still overflow, it keeps as many lines as the room allows, always at least one, and makes sure the last kept line ends in an ellipsis. Shrinking comes first, so text is only dropped once the size can go no smaller.

For the location I add a pin label, `standortMarker`, in the footer, placed by `PlaceStandort` at the end of `BuildSectionMarkers`. The track's `Standort` names a section by its first character, optionally followed by an offset in millimetres. The offset may carry a leading "+" or a decimal comma, and it counts as 0 when it cannot be read. The pin is hidden when the location is empty or names a section that is not on the line. When the pin would overlap that section's square, it moves beside the square, to the side the offset points. The legend's location entries are gathered in `StandortLegend()`. `Run` now disables them up front, and `PlaceStandort` enables them only when the pin is shown and the legend option is on, so the legend explains a symbol only when it is actually printed.

Legend captions that the builder could not find come back as `MissingTexts`. I store them in `LegendNotes`, clear them in `AttachLegend`, and append them to every sheet's notes in `NumberSheet`. Appending happens before the early return for single sheets, so a one-sheet poster reports them too. I also split the old shared constant: `NumberGap` stays the number-to-remark gap, and the wagon destination gap gets its own `WaggonDestinationGap` of 3 mm. The destination layout probably needs to use the new constant, which still needs a look.

Tests should check that `ShortenToWidth` returns fitting text unchanged, and that text that does not fit ends on a word with "…". A train with more remark lines than its row holds should shrink, never below the preflight cap height, and end with an ellipsis. The location entries in the legend should appear only when a pin is drawn. A missing legend text should show up on every sheet.